A calibration record keeps only the points, the written values and the parameter file checksum. It loses the settings the calibration was judged by (serial, reference, tolerances, permissible error, interval), the conditions it was done under (operator, temperature and the like), the signal spreads and each point's assessment with its uncertainties and pass, fail or indeterminate decision. A certificate cannot be rebuilt later from such a record. Records should keep all of this under a newer format version. Records already on disk must still read, and must show plainly that they lack these parts rather than being refused.

Today the writer stamps records with format version 1. The reader refuses version 2 as newer and 1.5 as damaged. The sample record in the JSON tests holds points, values and the parameter file checksum and nothing else. Since the certificate now needs the settings, the conditions, the spreads and the per-point assessment, the record has to carry them. Because old readers and old files exist, the format version moves to 2. In the refusal table, "newer" then means 3, and a non-whole version is still damaged.

I'll enlarge SampleRecord so that every new part gets a round trip. The settings come from ParseCalibrationSettings on a small text that includes an unknown key, x=1. The conditions use a non-ASCII operator name, a temperature and an absent third field, so that null handling is exercised. Spread zero is set to ten samples with a spread of 2.5. One assessment is built at row 14, segment 5, with an as-left value, a repeatability term and an Indeterminate decision. The writer stores row and segment one-based, so the JSON shows "row": 15. That lets the refusal cases key off exact text.

I'll add four damage cases, each of which must be refused as Damaged rather than misread. The first is a decision word that is not one of the known ones. The second is a row changed from 15 to 16, which the reader probably has to reject because it no longer matches a real point or is out of range. I still need to check which rule the reader enforces. The third is a missing "conditions" object, made by renaming its key. The fourth is a spread that claims a single sample, where a spread over one sample makes no sense. Whole numbers with bounds, such as the interval in days, go through a checked helper in the reader, so bad numbers fail loudly.

For backward reading, I prefer producing a format-1 text from the current writer's output over pasting a frozen literal. A test helper in the support folder can strip the later fields and set the version back to 1, so the old-format test stays in step with the writer's field names and layout. The test also changes one point's signal, so points are compared on something other than the sample defaults. The reader must accept version 1 without settings, conditions, spreads or assessment, and report formatVersion 1. It must return default CalibrationSettings, an empty assessment and no spread, and keep the points identical. Defaults rather than guessed values matter, because a certificate drawn from an old record must not pretend to have data it never had.

Other code moves with this. The fit command now takes conditions. The certificate writer draws a page foot with the certificate number and page count, and it uses the kept settings and decisions. The command tests write a settings file before a write. The history line of those tests changes, because the decisions now feed into it. Those files need their own checks. Here I pin down the round trip, the version bump, the four new refusals and the readable format-1 record.